Single-line loop bodies are written in several styles across the audio sources and tests: some sit on the same line as their `for` or `while`, others on their own. Long expressions are wrapped by hand in different ways too. The whole codebase should follow one consistent formatting style, so reviews stop catching layout noise and readers see a uniform layout. Behaviour must not change.

In the biquad file, `clear_history` zeroes `y1`, `y2`, `x1`, `x2`, `r1` and `r2` in a `for` loop whose body sits on the same line as the header. In `run`, the Q28 accumulator expression is split by hand after the `a2 * y2[c]` term, and the fractional feedback term continues on a second aligned line. The dynamics engine and the test helpers use the same one-line loop pattern. The kBands table in the tests has uneven column padding. My goal is formatting only. Every loop body moves onto its own indented line. The accumulator becomes a single line after the `=`, which relies on a wider column limit than the old break assumed.

The risk is an accidental semantic edit. In `acc` especially, the parenthesised `>> 28` term must keep its grouping and its sign. Braces are not added, so there are no scope changes. The comments stay as they are. No new test is needed. The existing PeakingBiquad, SpeedStepper and dynamics tests should pass unchanged, though the PeakingBiquad test's two-LSB tolerance means passing does not confirm the output is bit-identical.